Until a real update feed is published, the built-in feed address sits on a reserved example domain. Today the updater still looks that name up and sends a request to it, both at launch and when the user checks by hand. A manual check then shows the "no feed published yet" text under an "Update Check Failed" box, which suggests something is broken. A background check that fails also stores no time, so an unreachable site or an offline machine is retried at every launch. Placeholder addresses should never be contacted, should show a plain notice, and background checks should wait the full interval.

Right now `start` skips out if a reply is already pending, takes `feed()`, rejects non-https addresses, and otherwise sends the request. When a placeholder host does not resolve, `finished` reports `Outcome::noFeed` and, if the user asked, calls `showFailure` with the "No update feed is published yet…" text. That text is fine, but it goes through the failure box. The last-check time is written only for `newer` or `upToDate`, so every failed background check runs again at the next launch.

I want to catch placeholders before any network work. A static `isPlaceholder(QUrl)` lowercases the host and matches it against the reserved names "example", "invalid", "test", "example.com", "example.net" and "example.org". It accepts the host when it equals one of them or ends with a dot followed by one. The dot matters, because without it a host such as "notexample.com" would match. In `start` this check goes ahead of the https check. On a hit, `start` sets `lastOutcome_` to `noFeed`, shows the notice only when the user asked, calls `onFinished`, and returns without storing a time. That way a real address stored later is checked at the next launch. Checking `feed()` instead of only the default covers both cases: a placeholder saved in the setting, and a real default that a placeholder setting overrides. I could have let the request fail and mapped the error to `noFeed`, but that still sends a name lookup out, which is exactly what I want to avoid.

For the notice I'm adding a `showNoFeed` to `UserDriver`, so the dialog gets its own "No Update Feed Yet" title and does not look like a failure. The message moves into one helper so the placeholder path and the missing-feed path stay worded alike. The new title has to go into the kit's list of translation keys. The header comments on the class, on `Outcome::noFeed` and on the driver need updating, and every `UserDriver` implementation, including the recording driver in the tests, must add the new method. The storing rule becomes "store unless the check was by hand and read no feed". A background failure then waits the interval, while a failed manual check still leaves the next launch free to try.

Tests should cover several cases: placeholder defaults, placeholder settings, a non-placeholder default with a placeholder setting, and mixed-case hosts like ".TEST". For each, they should check that `isPlaceholder(feed())` is true, that `canCheckChanged` never reports a request, that both entry points finish with `noFeed` right away, that no check time is stored, and that the manual check shows "no feed". The existing built-in-missing-feed test should now expect "no feed", and a missing feed at a user-set address should still show "failure".